Loading a movie creates a great many small heap objects (filters, shape and text records, styles, actions, tags and more), each allocated on its own. Filters should share the small-object allocation that the other record families use, so that large movies load and free faster, with no change to what is read or written.

TSWFFilter is a plain polymorphic class: one filter per subclass, built from an id, with copying deleted. Each filter that a tag holds is probably its own trip to the general heap. Many other record roots, such as TSWFShapeRecord, TSWFFillStyle, TSWFAction and TBasedSWFObject, become TSmallObject subclasses. Deriving TSWFFilter from the same base, and including swf/SmallObjects.h, is the least intrusive way to bring filters in line. I would rather do that than give each filter subclass its own allocator or change how filter lists are stored, because the base probably supplies class-level operator new and delete and every subclass inherits them.

One thing to check is that TSWFFilter's destructor is virtual. Deleting through a base pointer then reaches the right size and the right operator delete. The filter read and write paths need no change. A test should build each filter kind, own it through a base pointer, and free it, and filter round trips should give the same bytes as before.